Undoing a stamped image is not safe against a server that dies partway through. When the image has its own file and is undone to another name, the old content goes to the old name before the stamped file is removed, so for a while the disk holds two copies. An image with other names, or reached through a symbolic link, gets its old content back while still under the stamped name and is renamed only afterwards. A server killed in between leaves a state that no next run can make sense of. At every moment the image should exist under exactly one name, either stamped or as it was. After a crash, the next server should be able to tell whether the undo copy is still needed.

Today `undo_image` splits on `keeps_its_file`. For an image with other names it calls `undo_linked_image`, which copies the undo copy's content into the image's own file and removes the undo copy. When the occupant is not the document itself, it then renames the image with `rename_without_replacing`. For an image with a single name, it links or copies the undo copy to `restored` and removes the copy. It then asks `platform::same_file` whether the stamped path and `restored` are one file, and if they are not, it removes the stamped path. Both paths put the old content in place first and deal with the name afterwards.

That order is the problem. In the single-name case, between the link and the removal, the old content sits at `restored` and the stamped image still sits at its own name. In the linked case, the stamped name holds the old content until the rename happens. If the server is killed in either window, the disk shows something that is neither the saved state nor the undone one. The undo copy is also already gone, so nothing remains to redo the undo from.

I want to mirror what the save path is moving to, and what the PDF undo now does: move the name first and the content second. When the occupant is the document, no rename is needed and only the content goes back. Otherwise the stamped image is moved to its old name with `platform::rename_durably`, so the rename reaches the disk before anything else happens. Only then does the old content go into the image under that name. If giving back the content fails, `server::give_back_stamped_name` returns the stamped name, so the client still sees the image stamped under the name it knows. This leaves one shared helper, `give_back_content`, for both occupants and both kinds of image. With other names it uses `copy_into_image`, so every name and the symbolic link keep pointing at the same file. Without other names it uses `link_or_copy_file` onto the image's path. Because the name never differs from the content's file, the `same_file` check and the explicit removal of the stamped path go away, and so does the include for `same_file`. I probably need `<unistd.h>` for `access`.

Crash recovery is the other half. When the copy has a save record, `give_back_content` takes a `CopyClaim` on it for the image's path. A server killed mid-undo then leaves an unlocked claim that names the image. The orphan sweep no longer keeps every copy that has a record. Instead it reads the claimed path, compares that file's content with the save record, and keeps the copy only if the stamped image is still in place. This means an undo killed after it gave the content back lets the copy be swept, while one killed earlier keeps it. If `remove_undo_copy` fails after the content is back, the claim is left for the sweep with `leave_to_sweep` rather than released.

Some edge cases need care. A record can be missing, and then no claim is taken, so the probe on `record` has to tolerate absence. `record` must already be computed in `undo_image` before this point, which still needs a look. For a symbolic link, the link is the name that gets renamed, while the content goes into the file it names through `copy_into_image`. Whether `link_or_copy_file` replaces an existing target also needs confirming, since the image is now always there when it runs.

Tests should cover several things. The first is an undo to a different name for a single-name image, a hard-linked image and a symlinked one, checking that exactly one name exists afterwards and that the copy is gone. The second is a forced failure in the content step, checking that the stamped name and content are intact. The third is an undo to the document's own name. The fourth is the sweep after a claim left by a simulated kill, both with the stamped content still present (copy kept) and with the old content restored (copy removed).